Our float exp2 is not always correctly rounded. For a few inputs where 2^x falls very close to the midpoint between two floats, it returns the neighbouring float instead of the nearest one. Results should be the correctly rounded float for every input, as the other functions here aim for.

Today exp2 computes std::exp2 in double and casts the result to float. That rounds twice. std::exp2 is within an ulp of 2^x, so the cast is right unless the double sits within a few double ulps of a float midpoint. There the error can push it to the wrong side. For a normal float, a midpoint means the low 29 bits of the double equal 0x10000000. I plan to read those bits through double_bits and accept the double result when they are more than 4 away from that pattern. Otherwise I recompute with exp2l in long double and round that to float.

Always using exp2l would be simpler but probably slower. The double path is right almost everywhere, and only ten normal-range inputs land in the window. Below 0x1p-126 the result is subnormal, so the float has fewer bits and the midpoint pattern changes. I send all of those to exp2l as well. NaN fails the comparison and also goes to exp2l, which is harmless. Infinity has zero low bits and goes straight through the cast.

This fallback only helps if long double is wider than double on our targets, so that still needs checking. I also need to confirm that std::int64_t is available through the includes. The test should list the ten near-midpoint inputs with expected values checked against a high-precision evaluation. It should include the two cases, 0x1.853a6ep-9 and -0x1.e7526ep-6, where plain double rounding is wrong.